`PageRenderer` reports results as bare integers: `Open` returns 1, -1 or -2, and `RenderPage` returns 1 or 0. Every caller compares against these magic numbers, which is easy to get wrong and hides what each value means. Callers should get typed results that say plainly whether a document opened, was locked, or failed, and whether a page was drawn.

In this benchmark's `OurRun`, the renderer is opened and the run aborts unless `Open` returns 1. The loop aborts unless `RenderPage` returns 1. The same checks appear in the other benchmarks and tools, in the tests, and in `RenderDocument`. `RenderDocument` switches on 1, -2 and -1 and needs a default case because an int can hold anything. I am giving `Open` a scoped enum, `rastello::OpenResult`, with the values `Opened`, `Encrypted` and `Failed`, so the locked case stays distinct from other failures. `RenderPage` becomes a plain bool, since it only ever answers drawn or not drawn. Here that means comparing with `OpenResult::Opened` and negating the bool.

`Close`'s constant 1 is going away as well, so the tests can stop checking it. Every caller across the project has to be updated. `RenderDocument::Open` still maps each enum value to its error code and returns `ErrorUnknown` after the switch. The table test should pin down each file and password combination against its enum value. Where `Open` fails, it should also check that `RenderPage` returns false.